When an unpack cannot get memory for its write slice, each package waits out the full memory wait on its own before it counts as failed. An update with several packages therefore stalls for that wait once per package when memory is short. The wait should belong to the run instead. Once it has run out, the remaining packages that need a slice should fail without waiting again, until a slice can be had again. With memory back, a new update should bring all of them in.

Today each Arrival carries its own waitingForMemory flag and memoryWaitSince stamp. In stepArrival, a failed reserve of kWriteSlice starts that arrival's timer. It returns false until kMemoryWaitMs has passed, then logs the out-of-memory line and calls failEntry, which also clears the arrival's flag. The next arrival starts with a fresh flag, so it waits the whole kMemoryWaitMs again. Under lasting memory pressure a run takes roughly one wait per package. I'll move the flag and timestamp onto the updater as waitingForMemory_ and memoryWaitSince_, and drop them from Arrival. failEntry will no longer touch them, so once the wait has expired, the next failed reserve fails its package at once. Only a successful reserve or restart() clears the flag.

finishArrivals has to check the updater's flag instead of the front arrival's. That keeps the retry on the next tick rather than a busy loop. After a failure the flag stays set, so the loop probably yields until the next tick before moving on. restart() must reset waitingForMemory_, otherwise a new run would fail at once without waiting. The member comments and the kMemoryWaitMs comment need rewording to match. The test should use two packages and expect both to fail. It should bound the elapsed time at no less than three waits and under four for the three runs, then lift the limit and check that both files arrive.